The test fixture can only build a TunnelController on top of its built-in scripted backend. Tests that need a different backend therefore lose the notification counting and the phase tracking that the fixture wires up. Tests should be able to supply their own backend and still get that same observation.

Right now `controller()` builds the controller lazily. It creates a ScriptedBackend, keeps a raw pointer to it in `_backend`, constructs the TunnelController over it, and connects the `changed` signal to a lambda. That lambda increments `notifications` and appends to `phases` only when the phase differs from the last recorded one. All of this sits inside the lazy branch, so a test using another TunnelBackend would have to copy the connection logic, and the copy could drift.

I'll move the construction and the signal hookup into a protected helper that takes any `std::unique_ptr<TunnelBackend>`. The lazy path then calls that helper after stashing `_backend`. A test that calls the helper first with its own backend leaves `_controller` set, so `controller()` skips creating the scripted one. In that case `_backend` probably stays null, which means `backend()` must not be relied on for such tests. That needs a look. The new test should check that a custom backend still drives `notifications` and deduplicated `phases`.